When `veska render --list … --results DIR` cannot write a results file, the failure has to show up and count. The entry should fail: a `veska: <path>: cannot be written (...)` line on stderr naming the results file, and exit code 2, even though the rendered OUT is on disk. `--quiet` should hide only the skips and the tally, never this warning. A later `--skip-existing` run should still write that results file, marked skipped, and must not pretend to know about the earlier render.

A results file belongs to the entry's work just as much as the rendered OUT. If I can't write it, the user loses the measurements silently unless the run says so. I want the failure reported against the results path, in the same `veska: PATH: cannot be written (reason)` form used elsewhere, and I want the run to exit with 2. Rendering OUT for that entry still happens; only the results step fails. The other entries have to keep going, so b's results still get written with a `master` measurement. `--quiet` suppresses the per-entry skip notes and the "rendered," tally line. The write failure is a warning, so it must still print under `--quiet`, and no tally should appear.

To test this I'll block the write by putting a directory at `results/a.wav.json`. That is portable and needs no permission tricks. I'll check the exit code, find the message at the start of a line (I prefix a newline so the first line matches too), confirm the tally is absent and `out/a.wav` exists, and confirm b's JSON has `master`.

The second half covers recovery. I remove the blocking directory and rerun with `--skip-existing`. Both OUTs exist, so both entries are skipped. The run should exit 0 and, being quiet, print nothing. a's results file now gets written with `skipped` true. It must not carry an `earlier` block, because the first run never recorded a's measurements anywhere. b's file, which did exist, should keep its previous measurements under `earlier`. The render command's handling of results writes and of quiet output probably needs a look to make sure write errors are counted toward the exit status rather than just logged.